The platform COM/WMI header that callers build against declares more than the library ever hands out. It exposes integer and string-array variant kinds, a concrete SAFEARRAY layout, a 64-bit variant member, extra CIM type values and several WMI interface IDs. Only the scripted test provider uses these. Callers can come to rely on shapes the real library never produces, and the core string and variant code is tied to test hooks. The public surface should describe only strings and nulls. A VARIANT must still be able to carry other kinds, as it can on Windows. Clearing a kind the library does not hand out should be reported as a bad variant type.

Today the header enumerates CIM_SINT32, CIM_STRING and CIM_FLAG_ARRAY, and VT_EMPTY, VT_NULL, VT_I4, VT_BSTR and VT_ARRAY. It defines SAFEARRAY as a count plus an array of BSTRs and gives VARIANT an llVal member next to lVal, bstrVal and parray. It also declares IID_IWbemServices, IID_IEnumWbemClassObject and IID_IWbemClassObject beside the locator and IUnknown IDs. VariantClear in the memory code frees a BSTR, frees a string array element by element, accepts VT_I4 as a no-op and returns DISP_E_BADVARTYPE only for anything else. SysAllocString and SysAllocStringLen ask the current WMI provider before allocating. That is how the scripted harness injects allocation failures, and it is why the core memory code includes the provider header.

The hardware-backed provider only ever serves strings or nulls. Integers and string arrays exist so that scripts can feed odd shapes to callers. That makes them test concerns, yet they sit in the shared header and in the shared VariantClear. I want the public header to list only CIM_STRING and VT_EMPTY, VT_NULL and VT_BSTR. SAFEARRAY becomes an opaque forward declaration. I keep lVal and parray in the VARIANT union so a caller that skips non-strings can still see such values, but I drop llVal. The extra interface IDs probably belong in an internal header used by the WMI objects; where they land still needs a look. Another route would keep the full enumerations and only hide SAFEARRAY. That still invites callers to build on kinds the library never produces, so I am not taking it.

With that, VariantClear frees only BSTRs and returns DISP_E_BADVARTYPE for VT_I4, VT_ARRAY | VT_BSTR and unknown kinds, leaving vt unchanged. A null argument still gives E_INVALIDARG. The scripted side takes over what it needs. It gets its own value type with a null-text case, a LONG case and a string-vector case. It gets its own copy into VARIANT and its own CIM type mapping, using the constants it now defines privately. It needs string-array allocation and the failure-injecting Sys* allocators, so the memory code no longer reaches into the provider. It keeps a raw allocation routine taking a pointer and length. That routine rejects lengths above maxLength or above the UINT range and zero-fills when the text pointer is null.

The variant test should check that VT_I4 (3), VT_ARRAY | VT_BSTR (0x2008) and an unknown kind like 0x4444 each return DISP_E_BADVARTYPE and keep their vt. A BSTR should still clear to VT_EMPTY. The allocation-failure test depends on the scripted harness, so it leaves the core test file and probably moves alongside the scripted support.